The output pass of the colour transfer runs every pixel through the three-in, three-out byte lattice via Evaluate3. That path reaches the lattice's separate tables and nodes on each pixel. We want a pixel-loop form of that lookup that keeps what it needs close at hand and can also feed an SSE2 loop. It must give exactly the same bytes as Evaluate3.

Today ByteLattice::Evaluate3 does the whole lookup for one pixel. It finds the cell offset and fraction per axis from IndexTable, FractionTable and the corner stride, picks the tetrahedron, resolves corner offsets, weights four nodes, and rounds with +128 >> 8. I want a constructor that does the lattice-dependent part once. It fills a 3×256 table of combined offset and fraction per input byte, using CornerOffset((1 << a) − 1) as the axis stride. It stores the second and third corner offsets of each of the 8 tetrahedra from detail::kTetrahedra, plus the opposite corner at CornerOffset(6). It copies the nodes into one owned buffer. I copy the nodes rather than point at the lattice so that I can add four zero bytes of padding. A vector loop can then read each node's three bytes as four without running past the end.

The kernel only makes sense for 3×3, so the constructor throws BadChannelCount otherwise. The node count is 3 times the product of SampleCount, computed in size_t. The transfer passes build the kernel in their initialiser list from the backward lattice. A test should check, over many byte triples, that Evaluate matches Evaluate3 byte for byte, and that Locate's four weights add up to 256.